The "Load Background Image" file dialog for the emap (a BMP picker opened in the data folder) is written out twice: once in the main dialog and again in the viewer's scripted fallback. The two copies can drift apart. The dialog should be defined once and shared, and behave the same in both places.

Today MainDialog::LoadEmapBackground uses options_.askEmapPicture when it is set. When it is not, it opens its own QFileDialog::getOpenFileName with the folder and the "DVR Files (*.bmp)" filter, and it turns an empty choice into no value. The viewer's script hook does the same thing after TakePictureAnswer comes back empty, with a null parent. That means two copies of the same filter and folder handling. I'm moving the dialog next to EmapMapWidget as one helper that takes a parent and a folder. It returns nullopt when the user cancels, and both callers use it. This file can then drop its QFileDialog include.

The parent argument still matters. Here it is `this`, and in the script path it is nullptr. Both keep the existing early return on a missing or empty path before CopyEmapPicture. A test can inject askEmapPicture to check that the hook still wins over the dialog. It should also check that an empty answer leaves the background unchanged.